Reading and writing calendar events only works by device key. `readEvent` looks the appointment up itself, and `writeEvent` creates or fetches it, fills it and saves it, all in one step. Any caller that already holds an appointment item cannot use that logic. Examples are a batch sync that enumerates items or code that fills an item before deciding when to save. Such callers have to duplicate the field, recurrence and attendee handling. The conversion in each direction should be usable on an item the caller already has, and the key-based entry points should behave exactly as before.

Right now `readEvent` resolves the key with `appointmentByKey` and returns `std::nullopt` if nothing is found. It then collects the identifiers from `eventPropertyTable()` into a vector, fetches the values with `getProps`, and maps them into `DeviceEvent` fields. It also reads the recurrence rule and exception dates when the item is recurring, plus any non-empty recipient addresses. `writeEvent` either creates an appointment (when the key is empty) or looks one up. It sets the table properties, skipping empty texts only on creation. It rebuilds recurrence when a rule is present, replaces recipients when attendees are given, saves, and on creation writes the new key back. Both functions tie the lookup and persistence to the mapping, so the mapping cannot be used on its own.

I plan to split each function at the point where it stops dealing with the key. The read side becomes a function that takes a `pim::Item&` and returns a `DeviceEvent`; `readEvent` keeps the lookup and the nullopt case and then delegates. The write side becomes a function that takes the received event, the appointment and a `created` flag, and does everything up to but not including `save()`. `writeEvent` keeps creation, lookup, save and key assignment. Keeping save out of the fill step is deliberate: a caller working on an existing item may want to batch saves or handle failure in its own way. The `created` flag has to be passed in explicitly because the fill function can't infer it from the key any more. It still controls whether empty texts are skipped or written out to clear earlier values. I am also moving the identifier-list construction into its own small function, so anything that batches `getProps` can ask for the same property set.

Behaviour has to stay identical. The rule-application branch still clears recurrence first, anchors the pattern, applies the rule against the stored start time, and on failure clears recurrence again. Exception dates are still deleted only after a successful apply, using the zone offset and the all-day flag. Attendees still replace the recipient list only when the received list is non-empty, so an event with no attendees leaves existing recipients alone. The save-failure path must still return false without touching the key.

The new functions have to be declared in the header next to `readEvent` and `writeEvent`. They sit outside the anonymous namespace, so they have external linkage. Two of their definitions follow their callers in this file, which probably means the header declarations are what make those calls compile. I still need to check that.

Tests should cover four things. First, `readEvent` and the item-based reader give the same result for the same appointment, including recurrence rule, exception dates and attendees. Second, filling with `created` false blanks properties for empty texts, while `created` true leaves them unset. Third, filling alone persists nothing until the caller saves. Fourth, `writeEvent` still sets the key only on creation and returns false when save fails.